Two tests of the rich text box, editsAcrossJoins and editsAtGroupedLineEnds, each carry their own copy of the same long check. That check makes an edit, compares the text with the same change made to a plain string, replays the reported edits, saves and rereads the file, then undoes and compares the saved bytes. The two copies have already drifted: the grouped-line version also checks LineCount and SelStart and uses QVERIFY, the long-line version does not. I want one shared check that both tests use, so every edit test asserts the same things and the two cannot drift apart again.

Today editsAcrossJoins and editsAtGroupedLineEnds each build the expected string by applying the replacement to `before`. Each then selects the range with a Recorder attached, calls setSelText, and checks Text and TextLength. After that each replays the recorded TextEdits onto the old text and requires every removed part to be known and to match. Then it saves to copy.txt, rereads the copy into a fresh box, undoes through the history, saves again and compares the bytes with the original file. The long-line version stops there. The grouped-line version also checks that LineCount equals the number of CRLFs plus one and that SelStart sits just after the inserted text. So the long-line case never learns whether line count or caret placement go wrong around joins. That matters now because the mapping from document positions to editor positions is being reworked in toEditor, which now counts line ends and subtracts joins before the block.

The fix is to pull the body into a free function, checkEdit, in the anonymous namespace next to Recorder. It takes the TestEnv, the box, the UndoHistory, the original file bytes, the text before the edit, and the position, removed count and inserted string. It runs the fuller set of checks, so the long-line test gains the LineCount and SelStart checks. I keep it as a helper rather than a fixture or a data-driven shared slot. The two tests load different files and find their edit point differently: one uses joinPositions(box).at(1) clamped with std::min, the other groupedBreak(box). They keep their own data tables. Only the edit and what follows it is shared.

Because the checks now live in a void helper, a failed QCOMPARE or QVERIFY returns only from checkEdit, not from the test slot. Nothing in either test runs after the call, so that is harmless here. The helper should still be the last thing a test does, unless the caller checks QTest::currentTestFailed. I also switch the string comparisons to QVERIFY, as the grouped version already does. Printing very long QStrings on a mismatch is noisy, and QVERIFY fails just as surely.

For editsAtGroupedLineEnds, groupedBreak(box) is now evaluated in the argument list after loading and after history.reset() and setUndoEnabled(true), as before. The before text comes straight from groupedLinesText(), so the order is unchanged. editsAcrossJoins still computes `before` and `at` itself, because its clamp needs the length of `before`.

The edge cases are the ones the data rows already cover: edits that start on a join or a grouped break, at an offset from it, removing across it, or inserting text containing line ends. What the helper pins down is the whole round trip. The text must equal the plain-string result. The line count must equal the CRLF count plus one. The caret must land after the insertion. The reported edits must replay exactly with known removed text. The saved file must reread to the expected text. After undo, the saved bytes must equal the original file, with the line ends as they were read.

The long-line rows may now fail on LineCount or SelStart where they passed before. That would point at the position mapping rather than at the test, and it is exactly what I want exposed. The comment "the pieces too" goes, since the check only compares text and bytes.